The benchmark and its companion test each write out the same operator script by hand: one real of cash, then the rest by credit card. The two copies can drift apart unnoticed. The measured sale's script should be defined once and shared, so both always exercise the identical payment sequence.

Right now SaleWorld writes script.jsonl as an inline series of raw JSON lines. The steps are: click tcbBalcao01, type "1,00", Enter, click tcbBalcao02, Enter. The World fixture in the other file writes pay.jsonl with the very same five lines. Nothing ties the two copies together, so an edit to one would silently make the benchmark measure a different flow from the one the test checks.

I'll put the script as a single inline constexpr string in the shared bench header, next to BenchFolder, in the recebimento::bench namespace. The explanatory comment about the keypad proposing the remainder and the sale confirming itself moves there too. Both fixtures then stream that constant into their files. It must keep each line's trailing newline, because the JSONL reader probably depends on it. Both files must include the header. A run of both should pin down that the generated script is byte-identical to before: same order, same literal "1,00", and a newline after every line.